The control panel's meter keys can only be used with a mouse. Tab never reaches them. Space and Enter do nothing. A screen reader finds only unnamed, transparent spots. The LCD reading (level, weighting, FAST/SLOW, Leq, REC, clock) is drawn only as pictures, so assistive tools have nothing to announce. Keyboard and screen-reader users should be able to reach every key in a sensible order, hear what each key is called, use both its single and double-click actions, and hear what the display currently shows. The "Leq" label also sits lower than "SPL" and should share its line.

Today each key is a KeySpot, a plain QWidget that handles only mouse events. A press and a release inside the spot call onClick. A double click calls onDoubleClick when the key has one, and otherwise counts as another press. A plain QWidget with the default focus policy is never a tab stop and exposes no button role, so neither the keyboard nor an accessibility bridge can find the keys. The LCD is a set of QLabels holding pixmaps whose visibility is toggled, and nothing puts their meaning into text. That is the whole cause: the keys lack focus and roles, and the readout lacks words.

I'll derive KeySpot from QAbstractButton instead of adding focus and key handling by hand. That gives it a button role, Space handling, the `clicked` signal, and press actions from assistive tools. I keep my own mouse handlers so the existing click and double-click rules stay the same. I connect `clicked` to a keyboard path, because my mouse handlers never call the base class's left-button handling, so `clicked` only fires from the keyboard or an accessibility press. Enter isn't a button key by default, so keyPressEvent maps Return/Enter (ignoring auto-repeat) to click(). For the double-click actions like cancelling MAX/MIN or Leq, two keyboard presses within QApplication::doubleClickInterval run onDoubleClick, timed with a QElapsedTimer. The timer is invalidated afterwards so a third press starts over. On a key without a double-click action, every press is a click.

The focus policy is TabFocus only, so a mouse click doesn't steal focus from wherever the user was. The spots paint nothing, so a focused key would be invisible. paintEvent draws a rounded highlight frame only while the key has focus. Each key needs a spoken name as printed on the meter, so I add a field to the key table. Hints also become accessible descriptions. While I'm there, I'll remove the stray double spaces in the two hint strings. The level key lies off the picture, so it gets NoFocus. The tab order follows the meter row by row: minimise and close, then power, and so on down to the bottom row. It is set by name with setTabOrder.

For the display, I'll add a label covering the LCD rectangle that is transparent to mouse events, so dragging the glass still moves the panel. Its accessible name holds the reading. To build it I record what was actually drawn: the large digit indices in setLevelDigits and the clock values in applyRefresh. In setLcdOn the clock is reset to -1 when the LCD goes off, matching the cleared pixmaps. reading() returns the no-connection text when that label is shown, and empty text when the LCD is off. Otherwise it joins the digits (skipping blank places, putting a point before the fourth digit) with the annunciator words whose elements are lit and on. It appends hh:mm:ss once hours, minutes and seconds all hold values. updateReading falls back to "LCD off". It only sets the name when the text has changed, since re-setting the same name would make screen readers announce it again. It also returns early while lcdReadout_ is still null during construction.

I'll correct leqImage's y position from 598 to 584 so it shares SPL's baseline. The header needs the new members and declarations.

Tests should pin down the following. Each key's accessible name and the tab sequence. Space and Enter run the click action. Two quick presses run the double-click action. The level key takes no focus. The readout text follows refreshes, loss of connection and LCD off. And leqImage and splImage share the same y and pixmap height.